During a full-screen run, a monitor plugged in after the run starts gets no window. It shows the desktop or stays blank until the next run. Where the platform can cover such a monitor within the same run (probably the Wayland build), it should get its own animated window from the next frame on, like the monitors present at start. This includes a run that began with only one monitor. Platforms where a new monitor is only covered from the next run should keep that behaviour, and the header comments should describe each case accurately.

Today the monitor callback `onMonitor` acts only on `GLFW_DISCONNECTED`. It finds the `ExtraMonitors` through the monitor's user pointer and marks that window for closing. A connect event is ignored. `openExtraMonitors` also returns null when `glfwGetMonitors` reports fewer than two monitors. So a single-monitor run has no object that could ever take on a monitor that appears later. The header says plainly that monitors connected during the run are not covered.

Whether a new monitor should join the running saver is a platform question. On Windows and X11 the answer is "from the next run on", so those backends get a `monitorsAddedJoinRun` that returns false. A backend where the run itself has to cover a new output returns true. That is probably the Wayland one, where a full-screen window is a layer surface per output. In app/ I gate everything on that call, because nothing outside platform/ may test for the platform.

A newly connected monitor has no user pointer yet, so the callback cannot find the run that way. I keep one file-scope pointer to the run that accepts joins. The constructor sets it only when the platform says monitors join. The destructor clears it if it still points at this object, so a late callback cannot reach a freed run. I do not open the window inside the GLFW callback. Creating a window and context while GLFW is dispatching events is asking for trouble. Instead `monitorConnected` queues the monitor, and `openConnected` opens the queued windows at the start of `drawFrame`. It uses the same `openOn`, user pointer and `platform::watchDisplay` steps as the first windows. It skips a monitor whose window fails to open and then clears the queue.

There are a few edge cases. A monitor can connect and disconnect before the next frame. Then its queued entry must be erased, or `openOn` would run against a dead handle. So the disconnect branch also removes it from the queue before the usual user-pointer lookup. For the single-monitor case, `openExtraMonitors` must still build an object without windows when joining is on. `openConnected` leaves the last new window's context current. I still need to check that `drawFrame`'s loop makes each window's context current before drawing and that the primary's is restored afterwards. If it does, this is harmless. A duplicate connect event for the same monitor would queue it twice. I don't expect GLFW to send one, but that could use a look. `shareRefreshPeriod` should pick up the new windows on its own since they sit in `windows`, but that also needs a look.

Tests should cover these cases. With joining on, a connect event yields a new window after the next `drawFrame`, and none before. Connect followed by disconnect before a frame yields no window. With joining off, connect events change nothing, and a single-monitor start still returns null. With joining on, a single-monitor start returns an empty object. After the run is destroyed, a connect event does not touch it.